When evaluated Ruby code does a bare `return` at the top level, the embedding host does not end the evaluation cleanly. The same happens with a `return` inside a block or a rescue clause at the top level. Ruby ends a program successfully in this case, and the evaluation should do the same: succeed with nil and keep the output printed before the return. Other jumps that escape an evaluation also go wrong today. A stray `break`, `next`, `retry` or `redo`, a `return` from an orphaned proc, or an uncaught `throw` should surface as the ordinary Ruby error for it, with readable text.

Today an evaluation runs under Protect, and any nonzero status is treated as a raised error. At start-up, CheckInternals raises a RuntimeError under protection only to learn the status that stands for a raise. A non-local jump that unwinds to the protection leaves something different in the error info. It is not an exception but the interpreter's internal throw-data memo, per the header's notes for Ruby 3.1 and 3.3. A top-level `return` under Ruby 3.3 arrives this way, and so does an escaped `throw`. Converting that memo to text or handling it as an exception cannot work.

I add RecordedJump, which recognises the memo. It checks that the value is an imemo of the throw-data kind and reads throw_state's tag: 1 return, 2 break, 3 next, 4 retry, 5 redo, 7 throw. From the memo it takes catch_frame for a return and throw_obj for a throw. I would rather not depend on fixed frame addresses or guess which frame is the top level. So CheckInternals gets an `eval` callback that runs "return" through the real evaluation path, and records the catch frame it yields as TopLevelFrame. IsTopLevelReturn then compares any return's target against that frame. If the probe produces no return record, TopLevelFrame stays null and no return counts as top-level. The header says that is the Ruby 3.1 case, where a LocalJumpError is raised instead. For 3.1, the evaluator asks a Ruby-side helper whether the error is a top-level return. I clear the error info after the probe either way so nothing stays pending into later steps.

The rest of the wiring lives elsewhere. SettlePendingJump turns the other jumps into a LocalJumpError with the usual "unexpected break" style text, or an UncaughtThrowError. It builds that error under Protect in case allocation fails. TakePendingErrorText must call it first. The startup step passes an evaluator that uses the session binding, the eval file name and line 1, so the probe's frame matches real evaluations. TRubyEval::Evaluate resets the status and value when a top-level return is seen.

Tests should pin down several cases. A `return` inside a block prints "a" and never "never". A `return` inside rescue still runs the ensure clause. An orphan proc's return reports LocalJumpError rather than succeeding.